When a diagram is read and one black stone's number cannot be made out, that stone is treated as a handicap stone. As a result, the game is taken to start with White, and the operator is offered a "B" handicap label for a stone that really carried a move number. A black stone with unread ink inside should stay in doubt and be left to the operator. It should not change who played first. Only a truly blank black stone should count as handicap.

Today settleFirstPlayer sets handicap for any black stone whose number is 0, and it ignores the unsure flag on that stone. The lowest-number search already skips unsure points, but the handicap check does not. So a black stone whose number was lost through misreading still has number 0 and counts as a handicap stone. That flips firstPlayer to White. typedText in the form code makes the same mistake from the other side: it returns HandicapMark for any numberless black stone. Accepting that suggestion would write the wrong first player back in. The fix is to require !p.unsure in both places. An unsure numberless black stone then says nothing about the first player, and typedText gives it an empty text so the operator fills it in. I considered guessing a number for such a stone, but that is more than the reading supports.

The test should cover both sides. Put numbered stones 1 to 12 on one row, coloured so that the expected first player moved first, and one black stone at (5,5) with no number. If that stone is not unsure, firstPlayer must be 1. If it is unsure, firstPlayer must be 0. The test should also check that settling does not touch any unsure flag: the stone at (5,5) keeps its flag, and the numbered stones stay sure. Other callers that treat a numberless black stone as handicap probably need the same look.